The Host's locking cannot be checked by the compiler. Tenant state (service, handler, db, the initializing flag, the rate-window fields) and the host's lifetime counters are guarded only by convention, so nothing catches a future edit that reads them without the right mutex, or a wait whose predicate touches state without holding its lock. We want this file's locking to be visible to Clang's thread-safety analysis, so that lock discipline is checked at build time. Runtime behaviour must stay exactly as it is: initialisation, cancellation, rate limiting, non-blocking serving and shutdown.

Every critical section in Host takes std::lock_guard or std::unique_lock on tenant.mu, tenant.rate_mu or life_mu_. initialize waits on tenant.initialized through a unique_lock with a stop token, so that a caller whose context ends stops waiting. Close waits on life_cv_ until in_flight_ reaches zero. serve_nonblocking uses a unique_lock with std::try_to_lock so it never blocks on a tenant being opened. Because the std lock types carry no capability annotations, the analysis sees none of these acquisitions. That makes it useless here even if the fields are annotated.

I am switching each scoped lock to base::MutexLock, which is probably the annotated scoped-capability type that pairs with a base mutex. The guarded members then need to be declared on that mutex type with GUARDED_BY in the header. I still need to look at how Tenant and Host's life_mu_, in_flight_ and closed_ are declared, and check that the condition-variable types are the base ones.

The waits are the awkward part. A unique_lock can no longer be handed to the wait, so the wait takes the mutex itself while the MutexLock in the enclosing scope holds it. I have to confirm that the base condition variable offers a wait taking (mutex, stop token, predicate) and one taking (mutex, predicate), with matching REQUIRES annotations. The analysis does not assume that a lambda runs with the caller's locks held. The predicates read tenant.initializing and in_flight_, so I mark them REQUIRES(tenant.mu) and REQUIRES(life_mu_). I could mark them NO_THREAD_SAFETY_ANALYSIS instead, but that throws away exactly the checking I want.

For serve_nonblocking I considered a scoped try-lock object, but the analysis handles an if on a TRY_ACQUIRE call better than a guard whose ownership is queried later. So I call tenant.mu.try_lock(), return false on failure, copy the handler, unlock, and only then test it for null. This is equivalent to the old code: the old version returned false whenever the lock was not acquired or the handler was empty. Now the empty check happens outside the lock on a local copy, which is fine. The copy must happen before unlock, and nothing between the lock and the unlock may throw. A shared_ptr copy does not throw.

Everything else keeps its shape. The Claim destructor still clears initializing under the lock and notifies after releasing it. leave still notifies life_cv_ while holding life_mu_. Close still sets closed_ before waiting, then closes each tenant's db under its mutex. ready and admitted still copy shared_ptrs out under the lock before using them. The stop-source subscription and ctx.check() after the wait are untouched, so a cancelled waiter still gets its context error unless another caller finished opening the service.

For tests, the main guard is building this file with -Wthread-safety as an error. Behaviourally, I want to pin down these cases. Concurrent initialize calls for one tenant open it once, and all of them see the service. A waiter whose context is cancelled returns through ctx.check without waiting for the other initialiser to finish. serve_nonblocking returns false both while tenant.mu is held elsewhere and when no handler is installed. Close blocks until outstanding enter/leave pairs drain, and enter fails afterwards.